The batch runner's simplex and save-alg commands run their own copies of the window's logic instead of doing what the menu buttons do, so the two paths can drift apart. Both should behave exactly as the menu commands do, including refusing when the menu would not allow them. Separately, the algorithm file stores rounded values, so a fit that sits against a penalty wall can land somewhere quite different when it is reloaded. After saving, save-alg should print "saved FILE: objective <value> at the values as written", so the jump shows up at once.

Today Simplex in the runner repeats the set-up itself. It calls PrepareFreeParameters, resizes the Marquardt and simplex state unless SimplexRetained is set, and clears CovarianceCurrent. It then runs RunSimplex with a SilentSimplexView and turns the ZeroValueError and NonFinite outcomes into a failure. SaveAlgorithm calls WriteAlgorithmFile directly. The window's SimplexCommand does its own, slightly different, version of the same steps, with menu handling around it. Because there are two copies, a fix in one path never reaches the other.

The session is getting a Run method that checks whether the menu button is enabled and then drives RunMenuCommand. I will send both commands through it, using MenuButton::Simplex and MenuButton::SaveAlg. BatchStatus turns the outcome into an exit status, and any message has already gone to standard error. The simplex output should keep its shape: the progress text, now taken from wb.simplex.ProgressText, followed by the objective line from the batch views' Objective(). For save-alg, the menu's save dialog is answered ahead of time with ExpectSaveFile("Save algorithm data in...", path). I could keep calling WriteAlgorithmFile and only add the report, but that would leave the runner free of the enabled-button check, and the whole point is that it matches the menu.

The new report is the objective at the values as the file now holds them, which the file keeps to 8 significant digits. Instead of imitating that rounding, I read the file back with ReadTextLines and parse it with ReadAlgorithmFile into the workbench. If the read does not set LoadFailed, I evaluate EvaluateObjective on a copy of the values. A round trip through the real reader is the honest check, because it is exactly what a later load would see. The parse uses its own ScriptedDesktop set to DeclineEverything, so that any question the reader asks never reaches the session's responder. I save wb.alg before the read and restore it afterwards, so the session carries on with the unrounded values.

There are some edge cases. If the file cannot be read back, or the parse fails, the result is a quiet NaN. I still need to check how ObjectiveLine prints NaN, because it should read as clearly "not a number" rather than look like a value. Restoring only wb.alg assumes that ReadAlgorithmFile and EvaluateObjective leave nothing else behind, such as the free-parameter list, fuse groups or counters. That needs a look. The nullptr argument to the reader also needs checking, to confirm it is fine for a read with no window. The help text for save-alg has to describe the new line of output.

Tests should pin down the following. save-alg prints "saved FILE: objective <value> at the values as written". That value matches what evaluate gives after load-alg of the same file. The in-memory values are unchanged after the save. simplex and save-alg are refused with the "not available now" message after a partial load. The simplex output still ends in the objective line.